When a folder is scanned, every book it opens is also checked for a better heading rule than the built-in recogniser. That survey costs time on each file. Yet a scanned book is never offered a rule: the scan only counts its results and does not put up the offer. So a large folder scan is slower for nothing. Books that are part of a folder scan should skip the rule survey altogether. Books opened on their own should still be surveyed and still get the offer, the same as now.

At present `Reader::Load` asks `rules_.ChoiceFor(path)` for a remembered rule. It passes `!chosenRule` to `ReadInto` as `surveyRules`, so any book without a chosen rule is surveyed on the worker thread while it is read. In `StartOpen` the completion callback sends a scanned book (`request.partOfScan && scan_`) to `CountScanned`. Only a book that is not part of a scan still running, loads as a book and was not already open reaches `OfferBetterRule`. For scanned files the survey result is therefore computed and thrown away.

The simplest fix is to let the caller say whether an offer may follow. I'll give `Load` a trailing `offerRules` parameter that defaults to true, and pass `offerRules && !chosenRule` to `ReadInto`. The default keeps every other caller of `Load` unchanged. Only `StartOpen` passes `!request.partOfScan`, along with an explicit `false` for `named` to reach the new position, which is the default it already used. I could instead have `ReadInto` look at some scan state itself. But whether a load belongs to a scan lives in the `OpenRequest`, and the caller that knows it is the right one to decide. I'll extend the header comment on `Load` to describe the new parameter.

One subtlety is the callback's check of `scan_` as well as `partOfScan`. If the scan ends while a request marked `partOfScan` is still loading, that book would now reach `OfferBetterRule` without having been surveyed. That is probably harmless, because there is simply nothing better to offer. Books that are already open keep their chapter and place as before, and their survey is also skipped during a scan.

Tests should pin down two things. A book opened on its own still gets the same offer, which the existing rule-offer test covers. A scan of a folder holding a book that would normally draw an offer emits no `RuleOffered`. The offer-collecting connections in the tests are worth folding into a small helper, so a scan test can reuse them.